The memory device context wrapper and the DIB header setup are private to the picture code, so other parts of the raster layer that need a scoped memory DC or a plain BI_RGB bitmap header end up repeating them. Make both shareable from a common GDI place, with picture behaviour unchanged.

Today MemoryDc, a scoped wrapper that calls CreateCompatibleDC(0) and DeleteDC on destruction, lives in the picture internal header. MakeDibSection fills a BITMAPINFOHEADER by hand: size, width, height, one plane, the bit count and BI_RGB. Both are general GDI chores with nothing picture-specific about them. Leaving them here means any other GDI user either includes picture internals or copies the code. Copies drift, for example in the biSize or biPlanes fields. I'm moving MemoryDc into a gdi memory_dc header and adding a DibHeader(width, height, bitsPerPixel) helper beside it. MakeDibSection then takes its header from DibHeader and still sets biClrUsed and copies the palette itself, because those depend on the caller.

DibHeader must return the same fields the old code set and leave the rest zeroed, as the zero-initialised BITMAPINFO did. That includes a negative height for top-down DIBs passing through unchanged. Every file that used MemoryDc through the picture internal header probably needs the new include, so I need to check them all. A test should compare DibHeader's output field by field against the old values, including biSize and biCompression.